When a worker draws a frame into the video port, every pane that wants to paint the current picture is blocked until the whole frame is drawn. The port's single mutex covers both the drawing of the back picture and the taking of the front picture. A slow decoder or a large frame therefore stalls the UI's painting, even though the picture on show is not being touched. Taking the front picture should never wait for a frame that is being drawn. It should still return the picture on show, whole, and the new frame should appear once its write finishes.

Today `WriteFrame` takes `m_Mutex` with a lock_guard for its whole body. That covers sizing the back bitmap, calling the caller's `write` callback and flipping `m_nFront`. `UpdateVideoPort` does the same for `CopyFrame` and `RenderBitmap`. `FrontBitmap` probably takes the same mutex, so a pane taking the front picture waits for the entire pixel pass. The back picture is only ever touched by changes to the port, never by readers. So the drawing itself does not need to exclude readers. Only the swap of the front index and the observer call do.

I'll add a second mutex, `m_ChangeMutex`, that serialises changes. Writers hold it for the whole operation and read the orientation and front index under it. They take `m_Mutex` only to publish the swap. For `UpdateVideoPort` I switch to a unique_lock and pass it to `ChangeOrientation`, `CopyFrame` and `RenderBitmap`, which unlock it around the drawing and relock it before swapping. I split `CopyFrame` into a `DrawBack` that works under the change lock alone. It is given the orientation as an argument, read while both locks are held. `ResetBitmaps` also takes both locks, in the same order (change first), so that nothing can deadlock. A reader-writer lock or a separate drawing thread would be heavier. Since every change is already serial, one extra mutex suffices.

The test should make the writer's callback stop mid-frame: it signals that drawing has begun, then waits on a future for up to 5 s. Meanwhile the main thread calls `FrontBitmap` and releases the writer. The test then checks that the writer saw the release before its timeout. If the read had blocked on the draw, the writer would have waited out the 5 s instead. The test also checks that the picture taken mid-draw is the same one on show before the draw, still holding its old pixels. Once the write returns true, the front must hold the new colour.